Exporting the list to an Excel workbook has two problems. A date outside the years Excel can count, before 1900 or after 9999, is written as a date cell. It should stay text, as it appears in the list. The workbook writer also only knows how to save to a path. Because of that, the export menu cannot hand it the same all-or-nothing file it now uses for CSV. Workbook export should leave the target either fully replaced or untouched, just as the CSV export does.

Right now Sheet writes any cell whose kind is TableCell::Date as an lxw_datetime taken from its QDate. Excel's serial dates run from 1900 to 9999. A ledger date outside that span gets no valid serial, and the cell shows something other than what the list shows. I'll add a small hasSerial check: the date must be valid and its year must be from 1900 to 9999 inclusive. Only such dates go down the date path. Every other date falls through to the text branch and keeps the displayed text. A test should cover one date just inside each bound and one just outside each bound, and should read the sheet back to check which cells are numbers and which are strings.

The export menu is moving from AtomicSave to a QSaveFile that it opens, hands to a writer, and commits only on success. CsvWriter already writes to a QIODevice. WorkbookWriter::save does not, because libxlsxwriter only writes to a named file. So I'll add write(table, QIODevice&, scratchFolder). It opens a QTemporaryFile in that folder and runs save() onto its name. Then it reopens the finished file by name and copies it into the device in 1 MiB chunks.

Short writes and read errors must come back as errors with zero truncated cells. That way the menu never commits a partial file. On success it returns save's result, so the truncated-cell count still reaches the caller. The caller passes the folder of the target file as the scratch location. The scratch file is probably created there so it sits beside the target and is writable wherever the target is.